In the capillary shape measurement, finding the first row of the window (the nail side) that holds a given mask is written out twice: once for the whole capillary mask when measuring the top width, and again for the body mask in the crown check. The two copies are the same nested loop with a flag-and-break exit. I want one shared piece of logic so the two can't drift apart, with results unchanged.

In shapeFrom both copies walk iv from 0 to nv and iu from 0 to nu, and stop at the first pixel where the mask at at(iu, iv) is set. They record that row, or keep -1 if no pixel is set. The early exit comes from the `topRow < 0` / `first < 0` check in the outer loop plus a break in the inner one. That works, but it is awkward and duplicated. I'll write a local lambda that takes a mask by const reference and returns the row index straight from inside the loop, or -1 when the loops finish with nothing found. It captures nu, nv and at by reference. A lambda beats a free helper here because it needs those locals from the function and nothing outside uses it.

After that, topRow and first can both become const ints set from the lambda. The -1 case stays exactly as it was. The width loop that follows still starts at topRow, and t0 still uses `first - above`. So an empty mask gives the same outcome as before, and I'm not adding any guard for it. A test should compare the top width and the crown flag before and after this refactor on a few known capillaries. It should also include one case whose mask starts on row 0.